With a big block list, say the 65536 blocks a 16-bit block index can name, the AVX-512 rolling scan slows down badly. The weak-checksum filter it consults for every byte of the file grows with the list and no longer fits in the nearest caches, so those per-byte lookups come to dominate the scan. The scan should stay fast for large lists while still letting very few strangers through. It must never turn away a stored checksum, and the vector scan must keep stopping at exactly the same windows as the scalar one.

Today the filter is one bitmap of 32-bit words, at least four words per stored checksum and up to 2^26 words. A checksum picks one word and two bits in it. The vector `FilterHits` follows the same arithmetic for sixteen lanes. It multiplies `weak + 1` by `kWordMultiplier` and shifts to get a word index. It gathers that word for every lane, takes two bit positions from `weak * kBitMultiplier`, and reports the lanes where both bits are set. That is very selective, but at 65536 blocks the bitmap is four words per block, about a megabyte. A gather into that much memory for every byte of the file is where the vector scan's time goes.

My plan is to put a small coarse bitmap in front of the large one. It gets about one word per stored checksum, capped at 2^15 words (128 KiB), and uses four bits per checksum rather than two so it stays useful even when small. Its job is only to cut the lanes down, to about one checksum in a hundred at 65536 blocks. The existing fine bitmap is then asked only for lanes that pass, and the exact set settles the rest. I prefer this to shrinking the single bitmap, because a smaller bitmap with two bits would let far more through to the exact set. Two levels with unrelated multipliers fail nearly independently, so together they stay around one stranger in 100 000.

In the vector code I'll write one routine, `BitmapHits`, that tests a set of lanes against either bitmap, driven by the bitmap's own multipliers, shift and bit count. `FilterHits` then calls it for the coarse bitmap on all sixteen lanes, and for the fine one only when some lane survived. For the fine pass I use a masked gather, so memory is read only for the lanes asked about. The compare is masked too, so lanes not asked can never report a hit. The word index now comes from `weak * wordMultiplier >> shift`, without the `+1`. The scalar `Bitmap::Word` and `Mask` in the header have to match this exactly, or the vector and scalar scans disagree.

While I'm in the hot loop, I'll replace the compare-and-masked-subtract reductions with an unsigned minimum. For x in [0, 2M), x − m wraps to a huge unsigned value when x < m, so `min_epu32(x, x − m)` is the reduced value. For `na` in (−M, 2M), a negative value is huge unsigned while na + m is small, so `min_epu32(na, na + m)` fixes negatives. The same x − m step then handles values at or above M. This covers `Mod`, `na` and `t`, and drops the mask-register round trips.

Other places follow. `WeakFilter` needs the two bitmaps, with accessors for the vector code, plus a `MayContain` that runs both levels. The scalar `RollToCandidate` and the block scan's compare should go through `MayContain` before the exact set. The removed `words()` and `shift()` locals in `RollToCandidateVector` go away.

Tests should pin down several things. A stored checksum is never turned away, for lists of 1, a few hundred, and sizes past the coarse cap such as 70000 and 200000, where the coarse bitmap is crowded. Strangers drawn from valid Adler ranges should pass the bitmaps fewer than 1000 times in 100000, and never pass the exact set. The vector roll must agree with the scalar roll, position and rolling value, across a couple of megabytes with a full 65536-entry list. Every sampled real window must be among the stops.